A session recorded with hostsim play replays by loading the scenario from its original path. If that file is edited, moved or deleted after recording, hostsim run no longer replays what happened in the window. A recording should carry the scenario exactly as the window loaded it, byte for byte, beside the script, so that a recording stays reproducible on its own.

Today the SessionRecorder constructor takes the scenario's path and writes the first command as a load of that path, made relative to the script's folder by Name. Replay therefore depends on whatever that file holds later. I'll have the recorder take the scenario's bytes instead. The caller probably gets them from world.LoadedScenarioBytes(), so the copy matches what was actually loaded rather than a fresh read of the file. Start() writes them with platform::WriteFile to the script's path plus ".scn", next to the script, and the load line names that copy. A failed write makes Start return a reason that names the copy, so it is reported before the session begins. The header comment should say the copy is kept beside the script.

The caller has to treat the copy as a second output. It must check it against the inputs the same way it checks the recording, and it must keep it along with the script. The test should pin down that the bytes survive exactly, CR and an embedded NUL included, and that the load line reads "load s.txt.scn".